The SD-file lister only prints text: names, formulas, charges, counts and substructure hits. Often I want to look at the molecules themselves. I want to check what a substructure search matched, or skim a file by eye. Today that means loading the file into another program. I want the lister to draw the records it lists, after any --sub filtering. It should write either one PNG picture per record into a directory, named by record number, or one grid picture with each record's name and formula under its diagram. I also want a choice of picture size, column count and how atoms are labelled.

Right now ListFile reads each record with ReadFromMDLSDStream and applies the optional substructure query. It works out the formula through CalcMolecularFormula and TMolFormModel, then prints a line or a CSV row, and at the end a count on standard output and a summary on standard error. There is no graphics anywhere in the tool. The molkit library already has the pieces, though. PYX_ChemGrph::TChemGraph can render a structure to a TBitmap or into a box on a canvas, and the formula display control TMolForm can render a formula with subscripts. So the job is wiring these into the lister, not writing any drawing code.

I'll keep the drawing in its own small class that holds one TChemGraph and is set up once. That means no frame, a white background, the chosen display mode, and SetMaxBondLeng(0), which probably leaves the bond length to the graph's own scaling. ListFile calls Add at the one spot where a record has been accepted and its formula computed, so pictures match exactly the records that get listed. For per-record files, I copy the table into the graph, set its bounds and render to a bitmap. I save it as DIR/NNNN.png with a four-digit zero-padded number. The number is the record's position in the file, not its position among the listed ones, so the files line up with the text output. The directory is created up front with create_directories.

The grid can't be drawn as records stream past, because its size depends on how many there are. So Add keeps a copy of each table (a TCTab owned by unique_ptr) together with its name and formula record. WriteGrid lays them out later. I could have stored the rendered bitmaps instead, but keeping tables lets me use ShowMoleculeInABox directly on the grid canvas. It also avoids keeping one bitmap per cell in memory. The column count is limited to the number of cells, so a two-record grid isn't padded out to four columns.

Row height needs the label heights. I measure a line of 9-point text on a throwaway 1×1 bitmap, and I render an empty formula once with TMolForm, since the control sets its own height from the font when painting. Names that are too wide are trimmed character by character until they fit with "..." added. A record with no name is labelled "record N". A record whose formula failed just leaves that slot empty. When nothing was listed, WriteGrid returns false and I print a note on stderr instead of writing an empty picture.

Option parsing gets --png, --grid, --size (either N or WxH, each side kept between 20 and 4000), --cols (1 to 100) and --mode (skeleton, hetero, atoms, numbers). Bad values throw invalid_argument like the other options do. The usage text and header comment list the new options. For the grid, --size sets the square cell side from the width only, with 250 as the default. The per-record default is 300 × 300. I still need to check that TMolForm has RenderTo and a public Font, and that TChemGraph can be built with a null owner.

Tests should check several things. With --png, a listing gives exactly one file per listed record, named by its original record number and at the requested size. --sub should leave out the records it filters. The grid's pixel size should be cols × side wide and rows × cell height tall. A grid with fewer records than --cols should come out narrower. An empty result should write no grid file and print the message. Bad --size, --cols and --mode values should fail with their messages.